A flat, plain line layer with a very long series (a million points or more) builds and keeps a full vector of frame points for every data set at layout, even though painting only walks those points once. Memory use grows with the series, and the per-point work of feeding and binning points into pixel columns runs through out-of-line calls. A plain flat line should be painted straight from its data without keeping any points, and should cost no memory beyond the data itself. Looking up a y value on such a line must still work, and the drawing must look exactly as it does now.

Today `layoutChart` makes a `MultiLine` for each data set and reserves `set.size()` points. It then runs a `RangeFeed` that pushes every point within the frame's x range, plus the one just past each edge, into `line_.points()`. Paint builds a `LinePen` and draws `line.path()`. So every line holds its visible points between layout and paint, even when it is a plain polyline that the pen only walks once. Two helpers sit behind calls into the source file: `RangeFeed::add` and `pixelColumn`, which the pen uses for every point. `pixelColumn` also goes through `std::floor` after a clamp.

I want a plain flat line to skip the stored points. Painting should feed the data through the same range filter directly into the pen. The simplest way to share the filter is to make `RangeFeed` a template on its sink. A sink is anything with `push(LinePoint)` and `breakLast()`. I could use a small virtual sink interface instead, but it would add a virtual call for each point on the very path I am trying to make cheap. A template lets the compiler inline `push` into `add`. So `add` moves into the header as an inline template, with the same logic as before. The direct `line_.points()` accesses become `sink_.push` and `sink_.breakLast`, and `MultiLine` gets those two members so it can still be filled the old way.

The line object must still answer `getY`. So instead of dropping its points for good, I give it a source: `setSource` stores a function that fills it, and `getY` runs it once, guarded by `filled_`, the first time it is asked. `isStreamed` tells paint to feed the pen from the data rather than draw `path()`. Streaming only applies where the path is the points themselves. If columns are thinned, if there is depth (ribbons), or if the line builds its own path, the points must exist at layout. For that last case I add a virtual `hasOwnPath`. CardinalSpline and StepLine probably need to override it to return true, and I still need to check that. The lambda captures the layer and the data-set index. That holds because the layer owns the lines and clears `lines_` on each layout.

For `pixelColumn`, I clamp to ±1e15 and truncate to `long long`. If the truncated value is greater than the clamped one, which happens only for negative non-integers, I take one off. That gives the floor of the clamped value for every finite input, including exact negative integers, where nothing is subtracted. Inputs reach it only after `RangeFeed` rejects non-finite values, so NaN is not a new concern. `FrameBox::contains` uses inclusive bounds. The pen needs it to let a run inside the box bypass clipping. `RangeFeed` only calls `breakLast` after something has been pushed (`heldOut_`), so `MultiLine::breakLast` never touches an empty vector.

Other parts follow from this. The header now needs `constants.h` for `Chart::NoValue`, plus `<cmath>`, `<algorithm>` and `<functional>`. The out-of-line `pixelColumn` and `RangeFeed::add` leave the source file. `getY` gains the lazy fill. The layer gets a templated `feed(ds, sink)` that both paths use. `LinePen` takes its styles in the constructor and gains `push`, `breakLast` and `finish`.

Tests should check several things. A streamed line and a stored-path line over the same data must produce identical polylines. That includes breaks from missing values, gap styling, and points outside the x range on both sides. `getY` on a streamed line must match the values it gave before, and a second call must not refill. `pixelColumn` must equal `floor` for positive, negative, integral and huge values. `RangeFeed` into a `MultiLine` must keep exactly the points it kept before.